Designer previews of the HTML and carousel controls are kept in sync only because each RenderHtml call pushes its own preview update. The preview should follow the control's value lists consistently, like the other controls. Otherwise refreshes get missed or are fired ad hoc from rendering code.

Right now THtmlControl::RenderHtml and TCarouselControl::RenderHtml each set Look().Caption from Name() and then call PreviewChanged() themselves. So the preview is refreshed only when something happens to call RenderHtml. Each control also decides on its own when to notify. Other controls in the same family are moving to a shared mechanism: the constructor calls WatchValueLists(), and RenderHtml just computes the look. I'll apply that same pattern here. Each constructor gets a WatchValueLists() call after NamedTile, and the explicit PreviewChanged() goes away from RenderHtml. I'm not patching individual property setters, because doing that per control is exactly what causes the drift.

The risk is that preview notification now depends on WatchValueLists doing the work. I still need to check that it really triggers the re-render and the preview update. I also need to check whether it covers a Name change, since that is what feeds the caption here. A test should rename each control and change one of its translated values, such as "title" or, for the carousel, "sources", then assert the preview caption and the notification follow.